The trailing comments on the last few fields of the LiveOptions struct are padded out to a wide column that no longer matches what the project's formatter produces. Formatting checks flag the misalignment, and it makes later diffs noisy. Those comment columns should match formatter output, with no change in behaviour.

The fields from w2v through tail have their trailing comments pushed out to a far column, the same column used by gap, interruptAt and the other fields above them. The formatter probably treats the model field, which has an initializer and no comment, as a break in the run of aligned comments. So it aligns w2v, threads, report, lead and tail as their own group, just past the longest declaration in that group, which is std::string report;. The hand-padded alignment does not agree with that grouping, so the formatter wants to rewrite those lines.

I am only re-spacing those five comments to where the formatter puts them. I am not forcing one column across the whole struct, since that would fight the tool on every run. Names, types, defaults and comment wording stay exactly as they are. There is nothing to test beyond a clean build and an idempotent formatter pass over the file.